When the database server stops answering but keeps the connection open, a statement from the till waits forever and the till freezes. Such a server should count as a lost connection after a bounded wait, so the till reports it and can recover.

Today DbConnection::ConnectTo sets only a connect timeout of 10 seconds. Once connected, nothing limits how long a read or write on the socket can block. A server that goes away gets noticed, but one that hangs with the socket still open never does, and the till sits frozen. I want a read and write timeout on the connection, so that a stalled exchange fails with a lost-connection error and the existing reconnect handling can take over. The default has to be longer than the server's own lock wait of 50 seconds. Otherwise a statement that is only waiting behind another till's lock would be cut off before the server could report its own error. So I'm using 60 seconds. It is set before connecting, so it applies only to connections made after the setter is called. Zero means no limit, because a bulk benchmark loading a million rows in one statement legitimately takes minutes.

For the test I need the relay to be able to hang: keep every connection open but carry nothing. A wake pipe lets it leave the hung state. The test should set a timeout of 1 second, hang the relay, and expect IsConnectionLost with the "No hay conexión con el servidor" user text. It then unhangs the relay and checks that a following insert goes through.